The patch-run tests can build a synthetic executable (the build's own bytes at every patch site) and read back the patched image, but both abilities live privately inside one test class. Other patcher tests that want to run against that executable and inspect the result cannot reach them without copying the shell call. The synthetic executable and the image reader should be usable from any patch test.

Right now `PatchRunTest` has a protected `useSyntheticExecutable()` that builds a command from `GOLV_MAKE_TEST_EXE` plus the single-quoted `session.exePath`, runs it through `std::system`, and asserts the result is 0. It also has `image()`, which reads "quenb.exe" from `folder`. Because both are members of this one fixture, no other test can use them. The synthetic executable is the only way to exercise real patch sites without the genuine game binary, so more tests will want it, and `image()` goes naturally with it.

I'll move the executable builder into the shared test namespace as `test::makeSyntheticExecutable(path)`. It takes the path and returns the exit status instead of asserting, which leaves it as a free function any fixture or plain test can call, with the caller doing `ASSERT_EQ(..., 0)`. `image()` probably belongs on `test::PatchFixture`, since it depends only on `folder`, so this class can keep calling it unchanged. The shared helper still needs to quote the path the same way, so paths with spaces keep working. Once the `std::system` call leaves this file, the `<cstdlib>` include goes too. The two tests that use the helper, aRunTwiceEqualsARunOnce and theSyntheticExecutableLooksUnpatchedAndEveryOptionSwitchesBack, should behave exactly as before, and they show whether the move worked.